Several test files each carry their own private copy of the same helpers. There is a delegate class that records a request's progress steps and its final result, and there is a small factory that builds a magazine-issue record from a code. The copies have drifted apart. One records progress as float pairs, another truncates it to int pairs and listens under a different selector prefix. One item factory sets the item code and the others do not. I want a single shared version used by every affected test, so the tests all build records the same way and observe requests the same way.

In the content-asset test file, an anonymous namespace currently declares a `ProgressWatcher` class. It records each `VnRequestProgress` as a pair of floats in `steps` and keeps the final `VnRequestResult`. Its `PLAT_DEFINE_CLASS` at the bottom registers `w_request:progressReport:` and `w_request:didFinishWithResult:`. The file also has an `item(code)` helper that builds a `VnMagazineIssueInfo` and sets only the code. The issue-list test has a near twin, `ProgressRecorder`, which truncates progress to ints and uses the `r_` prefix. The lending test has its own `item` that also sets `itemCode_`. The copies disagree in small ways. A record built in one file lacks fields that a record built in another file has, and that is easy to trip over when a request starts reading the item code.

The shared context-test header, where `ContextListener` already lives, seems the natural home. I'll put a `RequestWatcher` there that behaves exactly like the float-recording `ProgressWatcher` and listens under `w_`. I'll add an `issueRecord(code, type = "Magazine")` that sets the code, `itemCode_` and `type_`. I'll also move `codesOf` there, since it is another per-test copy. For that the header needs to include `VnMagazineIssueInfo.h`. The `PLAT_DEFINE_CLASS` registration for `RequestWatcher` has to exist exactly once in the test build. Because the header is included by several test files, a per-file definition would clash. It probably belongs in whatever source file already defines `ContextListener`'s class, and I still need to check where that is.

I'm standardising on the float version and not the int one. `VnRequestProgress` carries floats, so truncation throws away information for no gain. The issue-list assertions then compare against `std::pair{0.0F, 1.0F}` and `static_cast<float>(...)` counts. Those counts are small integers, so float equality is exact and the expectations keep their meaning. Its `refresh` helper has to switch its delegate prefix from `r_` to `w_`, because the shared class answers only to `w_`.

`issueRecord` now also sets `itemCode_` and `type_`, where the content-asset file's `item` set neither. That means the asset requests receive slightly richer records than before. That should be harmless, since a real catalogue record would carry those fields. The `"Magazine"` default is my guess at the most common case. If any request branches on the type, I need to run the asset tests to see whether they still pass. The lending file's `item` already set `itemCode_`, so for it only `type_` is new. The lending rows call `requestForBorrowBook`, `requestForReadBookNow` and similar with codes like `BK0003`. They will now get type `"Magazine"` for what is really a book. I'll keep an eye on that, and pass an explicit type if any lending assertion depends on it.

Inside this file the work is mechanical. I remove the local class, the `item` helper and the trailing `PLAT_DEFINE_CLASS`, and replace `item(...)` with `issueRecord(...)` and `ProgressWatcher` with `RequestWatcher` at every use. One `EXPECT_FALSE` line grows past the column limit with the longer name and needs rewrapping. The call sites still pass `"w_"`, which matches the shared watcher.

No new behaviour needs a test. The existing tests are the check. The content-asset test must still show the download, then the cache answering on a later turn with no progress, then the `GetAssetFiles` skip when the file info is known. The issue-list test must still see a start step of 0 of 1 followed by batches of 200. If the registration or the prefix were wrong, the watcher would never receive a result and `runUntil` would hang or time out. So a passing run also confirms the wiring.